The FolderLockLost tests cover the startup merge when the user keeps their previous-version data, but not the path where the user answers No to including unique records and then confirms. That path sets the user's tables aside and puts the delivered ones in their place. If another copy takes the folder partway through, this must stop at whatever step it has reached and leave the other copy's save intact. Nothing checks that today.

The existing case drives runStartupMerge through loseTheLockAtEveryStep with the default answers, so only the merge path is exercised. I want the same lose-the-lock-at-every-step treatment for the set-aside path. To reach it, the data folder needs previous-version tables. I copy formats and seating to their x-prefixed names, and I rename syssetnu.dbf to sysset.dbf so that no file step runs before the question. A gui::ScopedAnswerer replies to the "INCLUDE ANY UNIQUE RECORDS" prompt from a captured variable and answers Yes to "Are you sure?". Any other box is recorded in texts and answered Ok, so unexpected messages show up in the test. The variable is set to No only around the hooked runStartupMerge call and set back to Yes afterwards. That way the follow-up start answers Yes and keeps whatever the user saved, instead of setting tables aside a second time.

On the journal side, recoverJournal currently returns early when folderHoldLost() reports a loss. It marks a present journal as Failed and touches nothing. I am dropping that early bail from recoverJournal. Where the lost-hold check is made instead still needs a look, so that a copy without the folder still leaves the files alone. The test should show that, at every step, the run stops, the other copy's save survives, and a later start recovers cleanly.